The simulated analyzer cannot see a tracking generator. Its sample streams render only the fixed scene. So an end-to-end tracking-generator sweep, with the generator's output passing through a device under test into the analyzer, has nothing to measure, and wide and narrow TG modes cannot be tested on any device type. I want a test to be able to connect a simulated generator to the analyzer's input, and to disconnect it again. In the tracking sync stream, the analyzer should follow the generator point by point. Every other stream should see the generator's continuous output as an extra tone.

Today every stream renders the shared scene. EmitSamples calls m_scene.Render with the state, the LO, the running sample number and the count, so nothing outside the scene can reach the input. In the tracking sync stream the block count comes only from cells times m_pointsPerStep minus m_tgOffset plus one. That is right without a generator, but it does not match how a real instrument follows the generator. To fix this I keep a shared pointer to a read-only generator output in the stream object, set under the bus lock in a new setter, with null meaning none. I then build a per-block scene from m_scene plus whatever the generator contributes, and pass that scene into EmitSamples.

Outside the sync stream the generator adds its CW tone at the input, if it has one. In the sync stream, block j carries the generator's sweep point j. That tone has to land where the host expects it: at baseband f minus the 200 kHz cell holding f, minus 28 bins of a 128-point spectrum at the state's sample rate. I compute that baseband and turn it back into an RF input at the block's LO. For that, SimSynthState needs a Landing overload that takes an explicit LO, because the LO differs per block and is not the synthesizer's current one. The existing Landing then forwards to the new overload with LoHz(). I use the below-LO image, firstIfBelowLoRfHz.

The block count also changes when a generator is present. When the sync has a single LO cell, or m_pointsPerStep is 217 (one point per several cells, i.e. steps above 200 kHz), there is one block per generator point. In every other case the old count stays. Blocks past the generator's points get an empty optional from SweepPointAtInput, so they carry the scene alone. Building the scene per block copies m_scene each time. That is acceptable for a simulator, and it avoids mutating shared state that the host-facing code reads. The header comment has to describe all of this, because tests rebuild blocks byte for byte from it.

A test should attach a generator with a thru and then with a band-pass device under test, on every device type, in both wide and narrow modes. With the thru stored, the trace should read the device's gain at each point within a few tenths of a dB. Tear-down must clear the generator, so the next test's stream does not keep a stale pointer.